The graph tests check that pictures coming through the DirectShow graph match a direct decode of each test frame. They do not check the standalone command-line decoder, halvaris-decode, which is a separate program and could drift from the in-process decoder without any test noticing. For each system and source frame, the tests should also run that program in quiet mode, with the system selected, and confirm that its output is byte-for-byte the same picture. That gives one reference for all three paths. Tests for the existing graph-decode program should keep working as they do now.

Right now `PicturesArriveDecodedLabelledAndOnTime` reads each test frame ("testsrc2" and "detailed") for the parameterised system and keeps `DirectDecode` of it as the expected picture. It then checks what arrives through the graph against that. Apart from `RunRegsvr32`, only one test, `WritesThePicturesThatArriveThroughTheGraph`, runs an external program. It builds a temp path with `GetTempPathA`/`GetTempFileNameA`, runs `HALVARIS_GRAPH_DECODE` through `RunProgram`, reads the file back, deletes it, and compares. The command-line decoder is never exercised against the same expectation, so it has no coverage here.

The cleanest fix is to pull out the logic that runs a program, waits for its output file, reads it and deletes it. That becomes a helper, and both programs use it. I'll have the helper take the program path and an argument string, append a quoted target path as the last argument, and return the bytes. It returns an empty vector if the temp path can't be made or the exit code is nonzero. A picture is never empty, so a failure still shows up as a mismatch when compared with `expected`, and the caller needs no separate exit-code assertion. That is simpler than keeping separate `ASSERT_NE` checks in every caller. One catch: those ASSERTs can't sit inside a function that returns a vector anyway. Putting the output path last means the graph-decode call has to reorder its arguments to "--repeat 2 <frames> <output>". That only works if the graph-decode program accepts `--repeat` before its positional arguments. I need to check its argument parsing.

There is an edge case with `GetTempFileNameA`: it creates the file it names. The decoder probably infers the format or refuses to overwrite, so I'll write to that name plus ".yuy2" and delete the placeholder right away. The read goes in its own scope so the stream closes before `DeleteFileA`. If the program never wrote anything, the read gives empty bytes and the delete quietly does nothing. I'll also add a small helper for the "..\\decoder\\data\\systemN-source.dif" path so both tests build frame paths the same way.

The decode-program check sits behind `#ifdef HALVARIS_DECODE_PROGRAM`. The build has to define that macro with the path of the halvaris-decode executable, and it should make the test target depend on that program so it exists before the test runs. That build-file work is still to do. I'll pass "--quiet --system N" before the input path. Whether halvaris-decode takes exactly those flags and writes raw YUY2 the same size as `DirectDecode` output needs checking against its source.

The test itself should pin down byte equality between the command-line output and `expected.back()` for every system parameter and both sources. The failure message should name the program, system and source. The graph-decode test should keep asserting that `--repeat 2` writes the direct decode twice in a row.